When a sales window sends its temporary invoice rows to the server in one batch, I need guarantees that nothing currently checks. Every row must be on disk before any reply of the batch reaches the client, even on a slow disk. One bad row must fail alone, with every other row stored. A sale sent in the same batch must see all the rows. If the disk refuses the shared write, because it is full or read-only, every reply must say so in the operator's words and nothing may be stored. Other operators and the same session must then carry on without waiting.

The temporary sales rows (NewSelDetTrash) of one client batch are meant to share one commit instead of paying for a disk sync each. That saves time, but it opens a window that a test has to close. If a reply leaves before the shared commit lands, the client can believe a row is stored while another connection still cannot see it. Existing tests in this file cover single calls, for example a failed NewSelDetTrash handing its write place back. Nothing yet covers a batch. I am adding tests that fix the contract rather than trusting the write path's current ordering. The write path is probably being changed alongside.

The first test, batchRowsCommittedBeforeReplies, sends ten rows through a proxy. A WriteFault makes the first write to the -wal file sleep 300 ms, once, switched off through an atomic flag. If any reply leaves before that write, the client gets it while the rows are not yet in the file. So right after callBatch returns, and still inside the fault's scope, I count SelTrash rows from the fixture's own connection. I also check that the slow write actually happened. To cover a row that fails inside the transaction, I give one row a 101-character description, longer than its column, so the failure surfaces at the row's commit. I run the failing row at the first position, a middle one, and the last, plus a run with no failure. In each run with a failing row exactly one reply must be in error, the stored RowNums must be the other nine, and the proxy must have seen ten replies, with the error at the right index.

To see each reply rather than only the first ServerError that callBatch throws, the proxy has to keep the server's frames. WireProxy takes a keepReplies flag. It reassembles the length-prefixed CBOR frames and returns them through replies(), and clear() resets them. The fixture's login and connect take an optional port so a client can go through the proxy.

The second test, saleInTheBatchOfItsRows, puts ClearSeltrashFactor, the ten rows and a NewSelFactor in one batch. The rows' shared transaction must be committed before the sale's own begins. Otherwise the sale would either miss the rows or nest inside an open transaction. I check that SelDet holds ten rows summing to 1045 and that SelTrash is empty. The cashSale helper builds the arguments the sales window sends.

The third test, sharedCommitRefusedByTheDisk, makes every -wal write fail with ENOSPC or EROFS. For a full disk the expected text is DiskSpace::writeRefusedText(). For a read-only disk it is the PostingNotTakenReadOnly message naming the period. Every row reply must carry exactly that text. A sale in the same batch finds no rows, so it gets its own Persian refusal instead. I only check that its message is Persian text, not an exact string. Nothing may land in SelTrash or SelFactor.

The follow-up matters most. Another operator must save a voucher in well under the 20 s a writer waits. I allow 10 s, which shows the write place was released. The same session must then store a row and sell it, which shows no transaction was left open on its connection.